Zoom window (and probably the other tools that ask how far away the model is) goes wrong when the view draws into a framebuffer without a depth buffer. The rectangle ends up covering far more of the view than was asked for. Without depth information these tools should treat the area as showing no model, so that zooming still frames exactly the chosen rectangle.

CViewAnalyzer reads the depth buffer back row by row in ScanDepth. It treats 0.99999 or more as background and anything nearer as model. When the framebuffer has no depth bits, the read fails and leaves m_row as it was, which is probably zeros. Those zeros count as model at the near plane. Zoom window then uses that false nearest depth, and the rectangle covers the wrong area. I could try to spot a failed read after each call, but the cause is known when the analyzer is built. So the constructor asks for GL_DEPTH_BITS, keeps whether it is positive in a member, and ScanDepth returns early when it is not, just as it does for an empty rectangle. The context has to be current there, which the header already requires. The header comment should say that a framebuffer without depth shows no model.

A test needs a fixture helper that swaps to an offscreen framebuffer of a given size and depth. The helper should check that the framebuffer has depth bits exactly when some were asked for. The test then runs zoom window with 24 and with 0 depth bits, in both perspective and parallel views. In each case it checks that the chosen corners land on the corners of the viewport.